The on-screen labels "PLAYER n" in the key-redefinition screen and "BUTTON n" in the pad-assignment screen are written into fixed-size buffers that cannot hold every possible integer. Builds that check for formatted-output truncation probably flag these. The labels should have room for any value, with the displayed text unchanged.

DrawKeys formats "PLAYER %d" with p + 1, and DrawPadAssign formats "BUTTON %d" with b + 1. Each goes into a 16-byte stack buffer through snprintf. In practice the numbers are tiny: p only runs to 1, and b is bounded by a.buttons. But the compiler only sees an int. Each prefix is seven characters, and the longest int, "-2147483648", adds eleven more. With the terminator that needs 19 bytes, so a 16-byte buffer can truncate in principle. That is what a format-truncation check would report.

I could clamp the values, cast them to a narrower type, or drop snprintf for hand-built strings. Each of those adds noise, just to convince the compiler of something that already holds. Growing both buffers to 24 bytes covers the worst case with a little slack and leaves the formatting untouched. Other snprintf calls in this file with small buffers probably need the same look. To check it, a build with truncation warnings should come out clean for these two sites, and the labels should still render as "PLAYER 1/2" and "BUTTON n".